When a fill writes a data file into a Word document, the table of the "Mp" bookmark silently loses any row pieces beyond its three columns. Table sections already report such lost pieces, but this table does not. Data text is also typed into cells and lists with a plain code-page conversion, not the shared conversion now used for document text. The fill report should name the Mp table whenever pieces are dropped from it, worded the same way as for other tables. All typed values should go through one common conversion.

Today the table filler keeps NoteDroppedPieces in an anonymous namespace and gives it the whole TableTarget. From that it reads the column count and builds the place name with word::TablePlace(target.table). It splits the row line with no limit. If there are more pieces than columns, it joins the extra pieces with ';' and adds a kDroppedPieces entry. The Mp row in the object layout reads a fixed three values and has no TableTarget, so it cannot use this helper. That is why its extra pieces go unreported.

I take the helper out of the anonymous namespace and declare it in the header. Instead of the target it takes a plain column count and a ready-made place string. FillTableSection passes static_cast<size_t>(target.columns) and word::TablePlace(t), so its output stays the same. FillMpRow passes 3 and a translated phrase naming the table of the bookmark "Mp". I considered giving the Mp row a fake TableTarget. I rejected that because it has no table index to give TablePlace, and the text a user sees has to name the bookmark. The report already has a finished kDroppedPieces sentence that puts the place into %1, so a free-form place string fits it directly.

In the same pass, each SelectionTypeText call that types data in these fillers switches from codePage.ToUtf16 to DocumentText(codePage, ...), so all data typed into the document is converted one way. Tests should cover three things. A row line with exactly three pieces must report nothing. A line with four or more pieces must report the tail joined by ';' under the Mp place name. An ordinary table section must keep its old TablePlace wording and count.